Right now the 规则 menu holds only 扩展规则…. There is no way to get from the main window to a rule workbench, where a user sees a live preview of how the current rules treat a site and tunes them. The menu should offer that workbench too, and the window's UI test should expect the new item.

At the moment `buildControls` builds the 规则 menu with a single action, 扩展规则…, which is connected to `editExtensionRules`. The window test `ControlsLayoutAndCaptions` confirms this by checking that `menuItems(menus[1])` equals a one-element list. I'm adding a second action, 规则工作台…, placed after the extension-rules entry. It is wired through a lambda that calls `openWorkbench(*this)` from the workbench header. This is different from the extension item, which is a member-slot binding kept in `extensionsAction_`. The new item has no enable/disable state to manage yet, so it doesn't need a stored member or a slot of its own.

Once the menu changes, the test's expectation has to change with it. It should list both captions in order. The `QStringList` initializer has to sit in extra parentheses, because the comma inside the braces would otherwise split the `EXPECT_EQ` macro's arguments. The rest of the test stays as it is: the menu title, `rulesMenu()` identity, and the reading-mode menu checks. The new screenshot option in the entry point probably covers the workbench's own appearance, so this test only needs to pin the caption and its position.